Installing Parlavox puts the programs, translations and icons in place, but the README never ships. A user who installs it has no documentation next to the program. The README should be installed inside the program folder with the rest, and uninstalling should remove it again.

The install test stages an install under a prefix of opt/pv. It checks that each expected file exists as a regular file: the three executables under lib/parlavox, the ru and en .mo catalogs, and the two hicolor icons. The README is not in that list, so I expect the install rules leave it out. The fix belongs in the install step, probably the build system's install rules or whatever script copies the program folder. The README should go straight into lib/parlavox, next to the binaries, rather than a separate doc directory. That keeps the whole program folder self-contained, and the test already treats it as the unit that gets linked and later removed.

For the test, adding lib/parlavox/README.md to the list of regular files pins down where it lands. The uninstall half of the test probably walks the same folder or list. I still need to check that it would catch a leftover README, and that the uninstall step deletes it.